The LED bar redraws every segment from scratch whenever its level changes: rounded shapes, the dim shade of each unlit segment and the glow band on each lit one, all antialiased. Meters move their level many times a second, and when a bar sits on top of another widget, such as a dial, what lies behind it gets repainted too. A level change should cost little more than copying pixels. The picture must look exactly as it does now at every level, in both orientations, on high-DPI screens and with a see-through background.

Today `paintEvent` opens a painter on the widget, fills the rectangle with `background_`, and loops over all segments. For each one it picks the segment colour or its `Dimmed` shade depending on `i < level_`, draws a rounded rect, and for lit segments adds a lighter shine band. None of that depends on the level except the lit/unlit choice. Yet a level change, which is by far the most frequent update, pays for the whole antialiased drawing. The widget also never declares itself opaque, so Qt repaints whatever lies under it before every bar repaint, even though the bar fills its whole rectangle.

My plan is to draw the bar twice, once fully lit and once fully unlit, into two cached pixmaps. On paint I copy the lit pixmap up to the point where the lit run ends and the unlit pixmap after it. I'm moving the loop body into a `drawSegments(painter, lit)` helper that takes a flag instead of comparing against `level_`, so both cached pictures come from exactly the code that draws today. I considered updating only the rectangle of the segments that changed, but each repaint would still run the full drawing loop clipped to that area. Caching one pixmap per level would need count + 1 pictures. Two pictures and a split point cover every level.

The split point is the delicate part. `litEnd` takes the same 3-pixel inset area, moves `level_ / segmentCount_` of the way along it, and measures from the left when horizontal and from the bottom when vertical. I round it to a whole pixel, so each part is copied pixel for pixel without resampling. The source rectangle is scaled by `devicePixelRatioF()` because the pixmaps are allocated at `size() * ratio` with that device pixel ratio set. Level 0 gives a lit part that covers only the border. The border is plain background in both pictures, so nothing visible changes. A full level leaves only the far border unlit. For vertical bars the lit part runs from the split down to the bottom, and the unlit part runs from the top to just above it. Each part is intersected with `rect()` and skipped if empty.

The cache has to be invalidated carefully. Segment count, orientation, colour zones, per-segment colours and background all change the drawn pictures, so those setters call a `barsChanged()` helper that clears `barsValid_` and schedules an update, replacing their plain `update()`. A resize clears the flag as well. `paintEvent` also rebuilds when the pixmap size no longer matches `size() * ratio`, which probably also catches a move to a screen with another pixel ratio. `setLevel` stays as it is, since a new level only changes the split.

For opacity I set `Qt::WA_OpaquePaintEvent` in the constructor and again in `setBackgroundColour`, but only when the background's alpha is 255. The cached pixmaps are filled transparent before the background is painted, so a see-through background still blends with the parent when the attribute is off. The header comment should say the bar is drawn into two cached pixmaps. It also needs `<QPixmap>`, and this file needs `<QResizeEvent>` for the override.

Tests should compare the composed picture with a direct full draw at every level from 0 to the segment count, in both orientations and at a pixel ratio above 1. They should look closely at the pixels around the split, where antialiasing from a neighbouring segment could leak across. They should also check that each setter and a resize actually produce a new picture, and that a translucent background leaves the widget non-opaque.